Discrete sensor health is wrong in several cases. An empty drive slot or a processor socket holding only a terminator can come out as OK, when something that is not there has no health. A fault asserted outside the record's reading mask, such as a drive fault or a thermal trip, is ignored. A discrete reading that arrives without its optional state bytes gets no health at all. Health should follow what the states actually say.

Today DiscreteHealth only looks at offsets inside the reading mask (an empty mask counts as all of 0x7fff). It keeps just those whose EventOffsetHealth is not None and returns the worst asserted one, or nothing when none carries health. So a drive slot whose mask is 0x0001 never sees an asserted drive fault at offset 1. A processor record whose mask includes a health-bearing offset reports 5 even when the asserted state says a terminator sits in the socket. Presence is never taken into account. I plan to walk every offset the tables name, whether or not it is in the mask, and take the worst health of the asserted ones. Alongside that I need a per-offset presence lookup next to EventOffsetHealth. A sensor type with no named offsets (OEM, reserved, or one such as temperature that defines none) gets nothing. A fault is always reported. With no fault, I return nothing when an Absent state is asserted, or when the readable states are all presence states and none says Present.

The caller in getHealthState should stop bailing out when the state bytes are missing and pass zero states instead. The comparison harness also needs updating: FreeIPMI Nominal now expects our 5, and absent and OEM sensors get their own deliberate categories. Tests should cover an empty slot, a fault without presence, a terminator, a thermal trip outside the mask, and an OEM type.